Finding a car for a replacement is slow. The selector lists the whole catalogue in catalogue order, so the player has to scroll for the right entry and has to know exactly how the name is spelled, umlauts and accents included. I want a "Wagen suchen" command, on the context menu and on Ctrl+F from anywhere in the window. It should narrow the list while the player types. Every typed word must appear in the name, in any order, ignoring case and accents. The chosen car then becomes the selector's entry, ready for "Ersetzen".

Right now the only way to pick a car is the cmbCars selector, which WindowRules fills from carNames_. The rules already have one modal dialog reached through the context menu: the backups list. It goes through WindowPort::chooseBackup, and ScriptedPort in this test file answers it from a queue. I can follow the same shape: a new port method opens "Wagen suchen" and returns the chosen row, or nothing when the dialog is cancelled. WindowRules::findCar turns that row into a selector entry plus a place for the focus to go.

An editable combo box with a completer is the obvious alternative, but it only matches prefixes or substrings. It cannot find "gt brenner" or "sima oeuvre". So I put the matching in a plain CarFinder. It is built from the names and the catalogue cars, and it does the search, the row count, the cell text (name and hex code) and the count line. The Qt dialog stays a thin view over it, and the matching can be tested here without a window. The finder is built on the first search and kept in carFinder_. Each call resets it with an empty query, so the dialog always opens on the full list.

The port interface gains a pure virtual chooseCar, so ScriptedPort must implement it or this file stops compiling. I give it an optional carQuery. When carQuery holds nothing the dialog counts as cancelled. Otherwise ScriptedPort types the query into the finder and takes the first match, and takes nothing if no car matches. The Qt-side ScriptedDialogs gets the same scripting, plus a switch to run the real dialog. frmVelox needs the menu action, the Ctrl+F shortcut and code that sets the index and focus.

There are several edge cases. Folding has to turn ß into "ss", Œ into "oe", and drop the marks on letters like ö, é and Š. That means "strasse" finds Straßenfeger, and a bare "ß" also matches both "Kessler" entries. Tabs and extra spaces between words don't count. An empty query lists everything. Two catalogue entries with the same name must both appear, in catalogue order, each with its own code. With no match the count line reads "Kein Wagen passt (0 von 6 Wagen)" rather than "0 von 6". In findCar I also guard against a row at or past rowCount, so a bad answer from the dialog is ignored instead of being used as an index.

The choice's focus goes to cmdReplace when that button is enabled, otherwise to cmbCars. Ersetzen is disabled when no savegame is loaded, for example after opening a file that is too short. The command is offered only while cmbCars is enabled, so an empty catalogue offers no search at all. In that case findCar returns nothing even if the port would answer.

The tests should pin down the matching table: case, accent folding, word order, whitespace, the empty query, queries that match nothing, and the duplicate names. They should also check the cell texts, and the count text both with and without matches. For the rules, a test should show that a query sets the selector entry and moves the focus to cmdReplace. After loading a savegame that fails, the focus should go to cmbCars instead. A cancelled dialog should yield nothing, and an empty catalogue should neither offer the search nor run it.